If another process swaps the 2D input file for a FIFO while the tool is reading it, a run can block for ever. That should not happen: every run should end at once, either with the intact file's volume or refused, as already holds for a data file named in an MHD header.

In Threshold, the pixels already sit in the PixelBufferImageIO buffer that the input was read into. The reader is still given inputPath, though, and it opens that file to check that it can. If the input has been renamed to a FIFO by then, that open waits for a writer that never comes, and the run hangs. If it is a link to /dev/zero, the open succeeds, but nothing new needs to be read from it. I am pointing the reader at /dev/null instead. The check can still open that path, and nothing is taken from it, since the ImageIO supplies the pixels. The other way would be to stat the path before opening it, but the file could still be swapped between the check and the open.

I need to confirm that the PixelBufferImageIO never re-reads from the file name it is handed, and whether inputPath has any other use here. The test now runs the swap for both the header's data file and the PNG input itself. It checks that every run ends within the wait, with status 2 or with output identical to the intact run.